The engine's size test checks only PNG, WebP, JPEG 2000 and an EXIF-turned JPEG. Nothing confirms that TIFF, GIF and BMP pictures are generated at the size their header gives. The loader now reads those formats through one entry point, so the test should also pin that a wide TIFF, GIF or BMP comes out at its own size.

EveryFormatIsGeneratedAtTheSameSize builds one source picture and writes it in several formats. For each it expects the engine to generate at 3000×1000, or 1000×3000 for the JPEG whose EXIF orientation 6 turns it. The picture loader now goes through a single entry point that tells formats by content. Its header comment says formats it cannot decode reduced come whole, which covers TIFF, GIF and BMP. Those formats still need their size read from the header so the engine sizes them like the others.

I'll add three cases to the existing table: "wide.tif" from QtEncoded(src, "TIFF"), "wide.gif" from Gif({src}) and "wide.bmp" from Bmp(src), each expecting 3000×1000. Reusing the table keeps the check uniform and avoids a separate test. I'll also extend the comment above the test to say these formats take their size from the header but are decoded whole. GIF quantises colours, but the size is what this test checks. How much memory a whole 3000×1000 decode takes is probably worth a look.